One careless or hostile student can do outsized harm to the candidate API today. A request body can nest arbitrarily deep, and answers or texts sent for assessment have no upper length, so one client can tie up the centre's processors. A joining name may carry control, line-break or text-direction characters that later rewrite a teacher's terminal or read as someone else's name. Writing is assessed again inside every request that shows results. An uninvited candidate can still look up a room's title and times. Each of these should be refused with its own clear error, and the centre should keep serving.

Right now `handle` parses any POST or PUT body with `Json::parse` and takes whatever depth arrives. Handlers then read members with the pattern `body.contains(x) ? body[x] : Json()`. Because the two branches differ in value category, that ternary yields a temporary: the whole client value gets copied just so a const reference can bind to it. `submit_assessment` also copies the text into a fresh `std::string`. `save_answers` checks only that each answer is a string. `submit_assessment` checks only the lower bound of `min_assessed_words`. So the amount of work per request is whatever the client chooses to send.

I want to go through a shared body parser that reports excessive nesting separately. That lets a too-deep body get a 400 `nesting_too_deep` naming `max_json_depth`, while anything else malformed or not an object keeps the existing `validation_error`. The teacher sign-in parser should use the same helper, so both entry points follow one rule. For member access I'll add a small `member` that returns a reference into the body, or a static null when the member is missing. That removes the copies without changing what any field accepts.

For length, I'll add a `text_too_long` reply, a 422 that quotes `max_answer_words`. It applies to every saved answer, and to assessment text before `word_count` runs, so an oversized text is never stored or counted. The name rules move into a shared `check_name`. `join` keeps its two existing messages: `name_required` for empty, and the 150-character message for too long. Invalid text and control characters get a new validation message. The admin tool and the data-set loader should use the same check. The loader still allows an empty name there, since a candidate may type it at join time.

The assessment cost is the deeper problem. `writing_results` calls `assess_writing` inline every time results are built, and `get_assessment` does the same. I'll give `Centre` a record book built from the store and `assess_writing`. When results are built and the book has no record yet, the task is shown as "assessing" with `pending` set. The record is made once the request's transaction is over, and the reply is built again. To give that a single place to run, I'll split `handle` so the routing lives in `dispatch`, wrapped in `with_records`. The CSV export calls `attempt_json` outside `handle`, so it needs the same wrapping. `get_assessment` can ask the book directly for the record.

In `lookup`, an uninvited candidate currently gets the room's details along with a `not_invited` reason. I'll compute `invited` once. Without an invitation and without an existing attempt, the reply becomes a 403 `not_invited`. A candidate who already has an attempt still sees the room and the reason, so earlier attempts are not orphaned. The later reason check reuses the same flag.

Tests should pin down several things. Joining with an escape sequence, a right-to-left override, an embedded newline, or a 40-word name each gives 400 `validation_error`. A too-deep body gives `nesting_too_deep`. An over-long answer and an over-long assessment text give 422 `text_too_long`, and nothing stored changes. The centre keeps answering afterwards. An uninvited lookup gets 403. Writing results first report "assessing" or arrive done after a rebuild, and repeated reads reuse the stored record.